The JSON string writer finds runs that need no escaping by testing eight bytes at a time with its own bit trick. Meanwhile the reader has a separate sixteen-byte scan with an SSE2 path and a portable fallback. I want the writer to scan as fast as the reader, with the scanning code kept in one place and shared by both. The escaped output must stay byte-for-byte the same, including text that contains non-ASCII characters.

Today `write_escaped` loads eight bytes at a time and checks them with `word_needs_escape`. It copies each word that passes, and once a word fails it falls to a byte-by-byte step that looks each byte up in `kEscape`, copying it as-is when the entry is 0. The reader has a wider scan for the same job, so I am moving that scan into a shared kernel with a `skip_plain(in, end)` entry point and having the writer call it too. With that, `word_needs_escape` has no other users and can leave `json_syntax.hpp`, though I should check that nothing else includes it for that.

The catch is that the reader's notion of a plain run also ends at any byte from 0x80 on, because the reader must validate UTF-8. The writer does not need to treat those bytes specially. So after memcpy'ing the run, I copy any high bytes straight through. Then, if I'm at the end or the next byte's `kEscape` entry is 0, I loop back to scan again. Only a byte that really needs escaping reaches the `'u'` or short-escape code, so the old `e == 0` branch goes away. Tests should cover quotes, backslashes and control bytes at every offset within and across a block, non-ASCII runs directly before and after escapes, text shorter than a block, and an escape as the last byte.